The ALSA stream-state source is polled every two seconds for as long as the program runs, including on machines with no sound card at all. Each poll checks whether the asound directory, or a PCM device directory under it, exists by building a QDir, which is heavier than needed for a question asked this often. The existence checks in deviceList, hasInputChannels and isRunningSomewhere should be made as cheap as possible. Their results must stay the same: a missing directory still gives no answer.

Today deviceList constructs a QDir on m_asound and returns std::nullopt when it does not exist. hasInputChannels builds a throwaway QDir just to call exists() on the device path. isRunningSomewhere builds one for the PCM directory and checks it first. On a box without a sound card the early-return path is the only one ever taken, every two seconds, forever. So the common case pays for a QDir (private data, path cleaning) to answer one yes/no question.

I'll add a small file-local helper, isDirectory, that runs a plain stat on QFile::encodeName(path) and checks S_ISDIR. That needs <QFile> and <sys/stat.h>. QFile::exists or QFileInfo would still allocate and go through Qt's file engine. stat is the cheapest check that still rejects a regular file with the same name, which is the case QDir::exists also rejects. In deviceList and isRunningSomewhere the QDir is then only built once the directory is known to be there, because entryList still needs it. hasInputChannels no longer needs a QDir at all, since its answer comes from the name suffix.

Edge cases: stat follows symlinks, as QDir::exists does, so a linked PCM directory still counts. A path that fails to encode or stat reads as absent, which gives the same nullopt as before. There is a narrow race where the directory vanishes between the stat and the listing. That only yields an empty listing, as before. A test should pin down that a missing root and a missing device both give nullopt, that a regular file at the device path also gives nullopt, and that present directories still list and report as before.